The dnsmasq-backed DNS tests spread one idea across six near-identical test cases. There is one each for A, the AAAA answer to an any-query, MX, TXT, PTR and CNAME, and each repeats the same ask-and-compare boilerplate with small differences in how it checks the answer. I want these folded into a single table-driven test. Each row should name the request type, the name asked, the expected answer line without its TTL, and whether that line must be the only answer or just one of several. The coverage should stay the same and adding a record type should take one row. Other test files get the same consolidation treatment.

Each DnsmasqServer test calls Ask with a request and a name and then checks the lines that come back. A, MX, TXT and PTR compare the whole vector against a single expected line. The any-query test searches the lines with std::find and prints the lines and server->LogText() when it fails. The CNAME test asserts the result is non-empty and compares only lines[0]. The PTR test relies on the name "PointerOfAnAddressInItsUsualOrder" to say that the address is given unreversed.

There are really only two shapes of check here: the answer is exactly one line, or a line appears among several. I'll use a local struct Case with the request, a char16_t name, the expected line and a bool "only", then loop over an array of cases. For an only case I use EXPECT_EQ against a one-element vector. Otherwise I use EXPECT_NE on std::find, streaming the expected line, the printed lines and the server log so a failure says which row broke. The PTR note moves into a comment on that row. Splitting into a parameterized test fixture would be heavier than this file needs, since the shared server is a static of the fixture anyway.

One edge case matters. CNAME becomes a "one among others" check instead of "first line equals", which is a bit looser: the alias line may appear anywhere, not only first. That seems acceptable, because the point is that the CNAME record comes back, and dnsmasq may append the target's address records. The ASSERT_FALSE on an empty result goes away, and an empty vector now fails the find check with a readable message. Because the loop uses EXPECT rather than ASSERT, a failing row does not stop the later rows from running.

The test should still pin down the same six answers: A for www.test, AAAA fd00::5 within the any-query for host.test, MX 10 mail.test., the SPF TXT record, PTR back to www.test. for 10.1.2.3, and the CNAME from alias.test. to host.test. Nothing else in this file needs to change. The fixture, Ask, and the static server pointer stay as they are.